The single-cross-section and thermal-average plot jobs each read and check the same inputs in their own way: molecule, energy range, resolution and bounded whole numbers. The duplicated checks are starting to drift apart. Both jobs should validate these inputs the same way, with the same messages and the same silent exits when the dialog fails to deliver text, so behaviour stays consistent.

Right now the single job has private `read_range`, `read_fwhm` and a `Switches` struct inside its anonymous namespace. The thermal-average job repeats the same logic inline: read the molecule and show "Select the molecule." on failure, read the range with "Set the electron energy range.", read temperatures 0 to 9999, and read the FWHM from 1 to 999 with "Set the resolution.". Each call site also trims the molecule code itself. I'll move `Switches`, `read_range` and `read_fwhm` into the shared read header. I'll add a checked molecule read that trims the trailing blanks, and a bounded whole-number read that takes its message. Then both jobs can chain them.

The key edge is the three-way `Read` result. A silent result must end the job without a message. A failed result, or a value out of range, shows the message. I am keeping `read_fwhm`'s 1..999 bound and the conversion of meV to eV. The single job needs a look for whether its vibrational and rotational reads take INT32_MIN..INT32_MAX so they keep accepting any value. Tests should pin down each message, the silent path showing nothing, the boundary values 0, 9999, 1 and 999, and the trimming of the molecule code.